The test helper that starts the tobu executable can only run `tobu press`, and always on the offscreen platform. Commands that are not supposed to build any windows cannot be tested this way. We need to check two things about them: that they run where no display exists at all, and that they read what they are given on standard input. Today a command that quietly starts Qt's GUI would still pass under the offscreen platform. The tests should instead start such a command with no display, feed it input, and catch any GUI start-up as a failure.

At present the helper `run` takes the arguments as a vector, puts "press" in front of them, and always sets QT_QPA_PLATFORM to offscreen before it starts TOBU_EXECUTABLE. It closes the write channel straight away, so the child never gets any standard input. `runPress` and `runPressWithMemoryLimit` are thin wrappers around it. The entry point is changing so that `findCommand` picks a command from the first argument. Commands whose `buildsWindows` is false return before QApplication is constructed. The tests need a way to prove that this happens.

The offscreen platform cannot prove it, because QApplication starts fine there. The proof I want is an environment where starting the GUI fails loudly. I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. Qt's xcb platform with no display aborts any program that starts the GUI, so a command that wrongly builds a QApplication ends in an abort instead of passing. I choose xcb on purpose rather than just unsetting everything. Left alone, Qt might fall back to some other platform plugin, and then the test could not tell a correct command from a wrong one.

For the structure, `run` takes a ready QStringList and a Display choice. A small `argumentList` builds the list, putting "press" first for the press wrappers and nothing for the new `runCommand`. That way the command name stays the caller's first argument. `run` also takes an optional input string. It writes the input after start and before closeWriteChannel, and only when the input is not empty, so the existing press calls behave as they do now. The memory-limit path and the working folder stay as they are. `runCommand` uses neither of them: no memory limit and an empty folder. The header needs a declaration for `runCommand` with the input defaulting to empty.

Tests built on this should pin down that a command that does not build windows exits normally with no display, and that it reads the input it is given. A press run still has to reach the offscreen platform, which catches a regression in how the entry point sets up the environment for a command that builds windows.